If another program changes the route file on the card while the destination page has it open, registering writes the page's copy over it and that change is lost without a word. Instead, nothing should be written, the user should be told why, and the page should show what the card now holds.

Today ReadAdb reads the route blocks and sets writable_ only from whether the written blocks were read. Register then writes them back through CloseWriteReopen. The open handle keeps other windows of this program out, and the new card claim does the same across windows. Neither stops an outside program, so a write can carry stale blocks over newer bytes. A lock cannot cover programs that ignore it. So I take a platform::FileStamp of the route file when it is read, and again right after a successful write, before the handle is closed. If stamping fails, the page is not writable. Before Register writes, RouteFileAsRead compares the stamp. On a mismatch it hides the progress panel, reads the file again and shows a notice.

That notice needs its own text, kRouteChangedElsewhere, next to kRouteNotWritten. It has to say that nothing was written, that the card keeps the other program's version, and that the page now shows it. The delete path probably needs the same check, which I still need to confirm. A test should change the file behind the page and then register. It should check that the file's bytes stay exactly as the other program left them, that this notice is the message shown, and that the fields show the new contents.